The parameterised straightness tests that run once per measurement mode show up only as numbered cases like /0 and /1. When one fails, nobody can tell which mode broke, and filtering by mode is impossible. Each case should carry a readable name for its mode.

Right now the JedeArt suite is instantiated over ArtFaelle with no name generator, so gtest appends the parameter index. I want a lambda that switches on param.messart and returns a fixed alphanumeric name for each GMessart value: Roh, Iso, Ref2, Ref1 and RefOffset. Names derived from the mode say more than the bare index. I leave the switch without a default so the compiler can warn when a new mode is added. A value outside the enum still falls through to "Messart" plus its number, which probably relies on the enum converting to an integer.

gtest rejects duplicate names or names with characters other than alphanumerics and underscores. I still need to check that ArtFaelle holds exactly one case per mode, or two cases would collide. The fixed strings avoid underscores and other symbols. The other parameterised suites get readable generators too. Running the suite should then list names like Geradheit/JedeArt.AbweichungBereichUndLokaleGeradheit/Rohwerte.